Failure to open a filter curve file currently produces a bare error box: just the path with the raw error under it, no title. Other file-open commands are moving to one common refusal message. The filter window should refuse unreadable or damaged curve files the same way, so users see one consistent message everywhere.

In TfmFiltr::spbtOpenClick the chosen file goes to LoadFilterCurveFile. When the result has no curve, the code builds its own message, the name and loaded.error joined by a newline, and passes it to dialogs::ShowMessage with an empty title and the Error icon. Only then does it return, leaving *CurFilterCurve untouched. The generator, terminal, calibration, setup and buzzer windows are all switching to ShowFileRefusal(path, reason) from language/file_refusal.h. This window is the one still formatting the message itself.

The fix is to include that header and call ShowFileRefusal(*name, loaded.error). I keep the early return, so a failed load still leaves the current curve alone. I am not adding new byte-level checks here, since the loader already reports its own reason. The remark-window test compares against FileRefusalMessage. A filter test should do the same: one error message, matching FileRefusalMessage for the path and reason, with the curve unchanged afterwards.